Two test files each build a save-run plan by hand with the same steps: set the folder from path and name, copy the flags, and create the folder. Each copy can drift from the other. The tests should share one way of building a plan so both stay consistent.

Right now armSave in the worker rig fills a SaveRunPlan field by field. It sets folder to path plus "/" plus name, then name, frames, data, pictures and video. It calls QDir().mkpath on the folder and then hands the plan to worker.armSaveRun. The frame-consumer tests have an almost identical plan() helper in an anonymous namespace. It does the same work and returns the plan. I want one helper, makeSavePlan, in a shared test header that both files include. Then armSave becomes a one-line forward, and the other file's calls switch over.

The helper has to keep the mkpath side effect. The "lost" case in saveRunRefusedOrLost removes the folder after building the plan, so it relies on the folder existing first. The "none" case checks that the folder ends up empty. I keep the argument order (path, name, frames, data, pictures, video) so that call sites only change the name. The existing tests already cover this behaviour. I still need to add the new source to the test build.